Choosing a slot that the save file is too short for leaves the selectors where the previous slot put them, still usable, with blank labels. The player can then commit values that belong to another slot. A name write is checked only against the end of the slot's values, so a file that ends inside the name field passes, and the write lengthens it. A too-short slot should show nothing from another slot and accept no edits. A name write should be refused unless the whole name field fits in the file.

Today `blankSlot` is const. It builds each `SelectorShow` with no position to move to and an empty label. The selectors therefore keep whatever the last loaded slot set, and stay live. That breaks the promise that nothing of another slot is kept. I will make `blankSlot` non-const so it can call `select(selector, 0)` for every entry and report 0 as the position. The selectors then start again as they do before any load. A `selectorsEnabled()` on `SlotShow`, true only when `tooShort` is empty, lets the window disable them until a real slot is read. `showsAppearance` should also return false when `tooShort` is set, because the appearance selector now has a position and the preview would otherwise appear.

For writes, `saveWriteProblem(slot)` only asks `slotTooShort` whether the values fit. Per the layout, slot k's values end at 1718 + 64·(k−1) bytes and its name ends 14 bytes later, at 1732 + 64·(k−1). I will pass a `savelayout::SlotPart` through to `slotTooShort`, defaulting to Values so existing callers keep their behaviour. `writeName` will ask with `SlotPart::Name`. The alternative, a separate name-only check, would duplicate the path and format checks that `saveWriteProblem` already runs first.

Tests should cover the boundaries on both sides. For slot 1 that means lengths 1717, 1718, 1731 and 1732, and for slot 4 it means 1909, 1910, 1923 and 1924. Each case should expect a commit refusal only below `minimumLength(slot)` and a name refusal below `nameEnd(slot)`, and the name refusal's message should mention the name. The JPEG and ZIP cases should refuse both writes with the same message.